The live-message benchmark sends its 50 messages back to back. The chat room screen now batches messages that arrive within its listing gap, so the timings measure batching delay instead of single-message latency. The benchmark should space messages the way a real room receives them, one at a time.

Today liveMessages jumps the list to its end, then loops 50 times. Each pass records the model count, starts a timer, has the server send a "message.sent" frame, and waits for the row to appear. Nothing separates one iteration from the next. The screen probably holds messages that come closer together than ChatRoomScreen::liveListingGap and lists them together. So a message sent right after the previous one lands inside that window, and its measured time includes the coalescing wait. The median then no longer reflects how fast one live message is painted.

My fix is to idle before each send for the listing gap plus a 10 ms margin. The existing waitFor helper with a predicate that never becomes true gives me that idle while the event loop keeps running. I would not shrink the gap for the benchmark, because that would measure a configuration users never see. I also update the header comment so it says the 50 messages are spaced by the listing gap. The constant needs to be accessible from the benchmark, which still needs checking.